The event history store only reads its retention period and size cap once, when it is built, so these limits can't come from the user's saved event settings or change while the app runs. Operators want to set how many days of events to keep and how large the store may grow, with new values taking effect at the next prune and no restart.

Right now EventStore copies EventStoreSettings into a const settings_ member, and prune() reads settings_.retention_days for the age cutoff and settings_.max_bytes for the size loop. Because settings_ is const, the bounds stay fixed for the object's whole lifetime. The app wants to load saved event settings at start, and later probably apply edits from a route, after event_store is already constructed. I could rebuild settings_ as non-const, but prune runs on its own interval on another thread, and changing a struct field it reads would be a race. So I'll keep two atomics, retention_days_ and max_bytes_, seed them from the settings in the constructor, and add set_retention(days, max_bytes) to store both. prune() will load each atomic where it uses it. Each value is atomic on its own, not the pair, so a prune running during an update could use the new days with the old size. That's acceptable.

The app start code has to call set_retention before open, converting megabytes to bytes with a shift by 20. A test should set a smaller retention after construction, call prune() directly, and check that by_age counts the older rows. It should also lower the byte cap and check that the store shrinks to fit.